Opening a comparison of PDF pages makes the change list wait while the text of every changed region is read on each side. With many regions, the list and the outline tooltips cannot be used until all of that text is in. The change list should show its rows as soon as the differences are known. Each text cell, and the outline tip, should say "reading text ..." until its text arrives, and then show the real old and new text. The window must stay responsive while the text is read.

Today the change list fills the Old_Text and New_Text cells of its rows when it is built from the frame's Differences. The existing test only opens the two PDFs, waits until the regions exist, and then checks that a row reads "5600" and "5650" with the tooltip "Old text: 5600\nNew text: 5650". That tells me the text is ready synchronously by the time the rows exist. That is the cost I want to remove: reading region text from the PDF is slow, and it happens on the window's thread.

My plan is to read the text off the window's thread. I will not stream rows in one by one. The rows are cheap, so they all appear at once. Only the text cells start as "reading text ..." and get filled in as the results come back. The list exposes a Reading_Texts() query so that callers and tests can tell when the text has settled. The text columns must stay visible while reading. If I decided visibility from the text content, a column could hide itself too early.

Callers that read cell text now have to wait first. The fixture's Open will wait until Reading_Texts() is false. The find-text helper will wait the same way; the outline-tip test will instead wait until the tip no longer shows the placeholder it shows in the meantime. The new test builds a second T_Change_List for a frame that already has differences. It checks that the single row is there immediately, that Reading_Texts() is true, and that both cells hold the placeholder with Old_Text not hidden. After waiting, it checks that the real texts appear in those same row items. That last check matters: the rows are updated in place, not replaced. I also need to make sure no result lands after the list is destroyed.